When learn mode is switched off while the button is held down, releasing it sends the host an end-of-gesture for a gesture that never began. Hosts then see unbalanced begin/end calls. Every release should end only a gesture that its own press actually started.

Today `mouseDown` calls `attachment->beginGesture()` whenever an attachment exists and the press gets that far. Judging by the comment I want to add, it probably returns earlier when the button is locked or in `midiLearnMode`. `mouseUp` calls `endGesture()` on the attachment with no memory of what the press did. If learn mode is turned off between press and release, the press began nothing but the release still ends a gesture. The host then gets an end with no begin. Checking `midiLearnMode` again at release can't fix this, because the mode is exactly what changed. So I'll record what the press really did in a private `gestureOpen` member, declared next to `midiDragSent` in the header.

`mouseDown` begins a gesture only if none is open and then sets the flag. `mouseUp` ends a gesture only when the flag is set, then clears it after the check. Because `mouseDown` also checks the flag, a second press without a release cannot begin a second gesture. Any early return in `mouseUp` that comes before the reset still needs a look. The test should extend the one-gesture-per-click case: press, set `midiLearnMode` to false, release, and assert that the begin and end counts both stay at 1.